In the shared allocation of frame sets, the luma planes of the black frames are all placed after every chroma plane instead of next to their own frame's chroma. Each black frame's buffers should lie together, luma first, then U and V, in the same per-frame order as the other per-frame parts.

Right now AllocateSet walks the frames and registers each frame's mbInfo entries and, for frames below blackCount, its U and V planes. Only after that loop does it add the Y planes of the first blackCount frames, in a separate pass. The comment says this is meant to make the black chroma that is written immediately touch as few large pages as possible, leaving the luma pages to be faulted in later by the decoding threads. The cost is that one frame's planes end up far apart in the combined block, and the layout no longer follows a simple per-frame order. I'll register Y in the main loop, just before U and V and behind the same blackCount check, and drop the trailing pass along with its comment.

The sizes stay the same. Only the order of the places/sizes entries changes, so partCount and the assignment of parts back to places are unaffected. Frames at or above blackCount still get no planes here, exactly as before. The old pass was also bounded by count, and the main loop already runs only up to count, so that bound carries over. I should check whether any other code assumes the luma-after-chroma ordering, such as code that pre-touches pages or fills the black frames. A test should confirm that each black frame's Y, U and V pointers are distinct, non-overlapping and correctly sized, and that Y comes before U and V within the same frame.